A handler on a runtime material source's OnCompileError can free the source, and with it the material, while the source is still reporting. The code that raised the error then runs on freed objects. The error report has to survive that. A load must stop cleanly when its handler frees the source. A draw, which keeps using both objects, must hold them until it is done.

Right now ReportError calls the plain FOnCompileError handler with Material() and the message and returns nothing. Whoever calls it cannot tell whether the source is still alive afterwards. There are two kinds of caller. ReportShaderError is called while a draw binds its inputs, and the draw keeps using the source and the material. A load can simply stop. So I'm turning the field into a TEvent and having ReportError return a [[nodiscard]] bool. When ALoseSource is true, the call lists the source and the material under MayLose, and the answer is false if the handler freed them. With the default false, the source stays pinned across the call, and a handler that wants to drop it goes through FreeLater.

On the draw side, BindShaderInputs takes a TFreeLaterHold so that anything deferred is freed once the binding ends, and ReportShaderError discards the result. The OnCompileError getter now returns the handler by value. Tests should cover two cases: a handler that frees the source during a load call with ALoseSource set, which should get false back with no later access, and a FreeLater inside a draw, which should free only after BindShaderInputs returns.